The leveller dynamics test works out its expected levels with the same decibel conversion helper the code under test relies on, then checks that arithmetic against hand values. A bug in the helper could hide itself. Expectations should be stated independently of production code.

Today ConstantInputSettlesJustBelowTheLimiterThreshold gets inputDb from gainToDecibels (2.0), divides by 100 for the compressed level, and derives the limited level from that. The two EXPECT_NEAR checks on compressedDb and limitedDb only test this local arithmetic, to 1e-4, and say nothing about the engine. If gainToDecibels were wrong, the engine and the expectation would probably drift together. I plan to write 6.020599913279624 dB and its hundredth out as literals. limitedDb stays as a visible expression, (compressed + 0.01) / 100 − 0.01, so a reader can follow the limiter's static curve. A short comment will explain both curves.

The self-checks then mean nothing, so they go. inputDb still needs to exist for whatever the loop below does with it, and I need to confirm nothing else in the test calls the helper. The side-chain boost test has the same pattern with decibelsToGain, so its full-boost values should become literals too, with the 1 + 10^(dB/20) reasoning in comments.